Reducing a picture with the Optimal colour reduction is slow when the picture holds only a handful of distinct colours. It still builds a full quantizer palette and runs every pixel through a colour lookup and a dither engine, even though each colour can simply keep its own palette slot. Such images (icons, flat graphics, screenshots) are common, so I want them reduced in a single quick pass. The output must stay byte-for-byte identical: the same pixel indices and the same colour table as today, for every palette size and every dither method.

Today reduceColors always calls buildPalette, and for Optimal that means the octree quantizer. It then wraps the palette in a FastColorLookup, makes a dither engine and walks the image with convertPixels. When the image has no more distinct colours than the palette has slots, the octree presumably ends up holding each colour exactly. The dither error is then zero, so all that work only maps each colour back to itself. A one-pass routine, reduceToExactColors in a new exact_colors header, can collect the colours and emit the indexed image directly. It returns false when there are too many, and reduceColors falls through to the existing path in that case.

I am not making the octree or the lookup faster. Every image with few colours would still pay for building both, and that fixed cost is exactly what I want to avoid. The risk of a separate path is drift. The fast path has to reproduce the octree's palette order and the full colour table, unused entries included. It also has to give the index FastColorLookup would return, even when several colours fall into the same lookup cell.

So the test has to compare the new reduceColors output against a hand-built reference. That reference is buildPalette with Optimal, then FastColorLookup and makeDitherEngine, then convertPixels into an IndexedImage whose colour table is copied from the palette. It compares both pixels and colorTable. The inputs are random images from 1 to 300 colours, at 1 to 40 pixels wide and 1 to 20 high. Every fourth trial draws its colours from a narrow band of neighbouring values so that they crowd the same lookup cells. Palette sizes run from 3 to 8 bits, and dither methods cycle through all seven.

Most pixels come from the first three inks, so many images use far fewer colours than were generated. I count how often the fast routine accepts and how often it refuses, and require more than 60 of each. That proves both branches really run, rather than the test passing because one of them never happens.